Exporting sounds to a folder can overwrite a file that a sound in one of the user's sound groups points at. This happens when that file is in the target folder under the name the export writes. Only the sound list's sources, metronome sounds and opened kit files are protected today. Group files should be spared too, without slowing exports when groups hold very many sounds.

Right now SoundExporter::run builds a spared list. It holds the source of every row, which is the kit file for a sound address, plus m_spared, which covers metronome sources and opened kit files. It hands that list to KitModel::ExportFolder, which compares each entry under a chosen name by file identity. Group sounds are never in that list, so the namer can pick a name whose existing file belongs to a group and replace it. Adding the group files to spared would fix this, but ExportFolder resolves the identity of every spared file up front. With possibly a hundred thousand group files, that costs far too much. So I keep them as a separate list that the exporter gets through setGroupFiles. In run I map each entry through sourceOf, so addresses stand for their kit file, and pass the result as ExportFolder's new third argument. ExportFolder only looks at such a file when an entry has the same export name key, or when the entry has several hard links.

The comments at the top of run and in the header need to say groups too. Tests should check that a group file sitting in the folder under the written name is left alone and the sound takes a "~1" name instead. They should check the same for a group sound address whose kit file is there. They should also check that an empty group list changes nothing.